The test sources carry no licence notice and their layout has drifted: long calls, data rows and literals are wrapped by hand, unlike a formatter's output, so any reformatting pass produces noisy unrelated changes. Each test file should state its licence (GPL-2.0-or-later) in a machine-readable first line and be laid out the way our formatter would leave it. While tidying the store tests, the "random bytes" fixture also needs to build its byte array strictly from the literal it writes, so the test's behaviour is well defined.

The store test file starts straight with its includes and has no licence line. Its layout was done by hand. The `sqlite3(path, …)` comparison, the `db.insert` calls with initializer lists, the expected `QStringList` in `comparisonAndOrderIgnoreCase`, and the `unknownIdentifiersRefused` insert are all wrapped in ways a formatter would not choose. The data rows in `engineRefusesBadTexts_data` sit on one line each. I want one SPDX line at the top, `GPL-2.0-or-later`, and the body made to match the formatter's output so later edits don't bring whitespace churn with them. The sibling test files get the same header and reflow, and their include blocks are sorted.

Most of this is pure layout. The formatter breaks `QTest::newRow(...) << ...` chains after string literals, so rows like "empty starname" split across three lines while rows that end in a `QString(...)` expression keep that expression on the second line. That looks odd, but I'm taking the tool's result rather than hand-tuning it, because hand-tuning is exactly what led to the drift. The same goes for the `metacharactersRoundTrip_data` loop: the names shift between lines but stay the same strings in the same order, so the row names don't change.

One line is not just layout. The "random bytes" row builds `QByteArray("\x01\x02garbage that is no database\xff\xfe", 34)`. Counting the literal gives two control bytes, 27 characters of text and two high bytes, which is 31 bytes. The explicit length of 34 therefore makes the constructor copy past the literal's terminating NUL into whatever follows it. That is undefined behaviour, and the fixture's content may differ between builds. I'm dropping the length and using the `const char *` constructor, which stops at the NUL. The literal has no embedded zero bytes, so all 31 bytes are still kept, including the leading `\x01\x02` and trailing `\xff\xfe`.

I considered correcting the count to 31 instead. That keeps a magic number that can silently go wrong again if someone edits the text. Letting the constructor measure the string removes that risk. The point of the row is only that the file is non-empty junk that isn't a database, and `.repeated(200)` still makes it a few kilobytes of that.

Everything else in the file must behave the same. The SQL in the schema check is the same two concatenated literals, and the expected `"starname|Charts|1"` stays put. The null-notes insert still passes a null `QString` variant. The injection-style identifiers in `unknownIdentifiersRefused` are untouched. I need to check that the formatter's breaks never fall inside a string literal, and that adjacent literals remain adjacent so they still concatenate.

For verification, the store suite should run with the same row names and outcomes as before. `foreignFilesLeftUntouched` is the one to watch: it should still treat the random-bytes file as foreign and leave it byte-for-byte unchanged, now with fully determined content. Running under a memory checker would confirm the over-read is gone. Across the other test files, the reformatting should likewise leave every row name and expected value as it was.